The truncation test cuts every picture fixture at several points and expects each cut to be refused. A JPEG fixture is being added whose file carries extra bytes after its end-of-image marker. Cutting that whole file does not cut into the picture itself, so the test can no longer claim it cuts inside the pixel data. The test needs to keep truncating the real JPEG data for that fixture too.

Today TruncatedFixture reads the whole fixture file, asserts it is longer than 30 bytes, and cuts it at 1, 2, 5, 17 and 30 bytes, at half its size, and at one byte short of its size. The JPEG decoder will now read a JPEG only up to its end-of-image marker and accept bytes after it. Three of those cuts will likely go wrong for the trailing-bytes fixture. Its size minus one only removes trailing padding, so the file is valid and the test fails. The half-way cut may land in the tail. And 30 bytes may not fall where the comment says it does.

I identify that fixture by its writer, WriteJpegWithTrailingBytes, and take off kJpegTrailingBytes before choosing the cuts. The assert becomes 30 plus the trailing count, so the JPEG part alone stays long enough. Each cut then falls in the signature, the header or the scan, and size minus one removes the last byte of the end-of-image marker. I could add a separate flag to the fixture, but the writer already says which one has the tail. The comment must say the cuts are made before those trailing bytes.